Editing a cell in the velocity/torque grid validates it through one code path, while re-validating a whole record goes through a second copy of the same logic. The two can drift apart, and that logic can only write into the grid's live cell attributes. Cell validation should live in one place and be able to fill any attribute store, so that every caller records the same verdict and message.

Today VelTorGridSetEditText inlines the check. It calls Attributes.Validate, then sets the error flag and message on CellAttrs, copying the message where it could be moved. ValidateCell does the same work, but only against CellAttrs, and it takes int record and field, which it casts to unsigned at every use. ValidateRecord calls it once for each field. Neither path can target another GridAttr, so code that loads a report builds its attributes in a separate store with its own validation loop. I want a single routine that takes the GridAttr to write into, plus unsigned record and field. It can then be const, since it only reads Attributes and writes into the store it is given.

The edit handler and ValidateRecord will both pass CellAttrs. ValidateRecord still receives an int record, so it converts once at the call. The header declaration must change to match. TakeRecords deliberately writes only the failing cells of a new row, so I leave it alone. A test should check that editing a cell still sets and clears the error and its message, and that validating a record marks each field independently.